The skin-curve routine for injection wells takes eighteen loose positional parameters. Many are doubles sitting next to each other, and two of them, liquid density and gas gravity, are accepted but never used. The water and gas callers spell out the whole list by position, and the water call passes a bare 1.0 for the deviation factor. This is easy to get wrong without any warning. The signature should group related inputs so call sites say what they pass, with the computed curves unchanged.

Right now injection_skin_curve takes fluid, permeability, thickness, reservoir pressure, viscosity, water FVF, z-factor, temperature, two unused doubles, drainage and wellbore radius, skin, second skin, break pressure, max rate, and two output pointers. Both callers in the injection stages pass these by position, and with that many adjacent doubles, a swapped argument would still compile. I plan to group the inputs. The layer geometry and skin go in the existing RadialLayer, which I fill through radial_layer(w, L). The fluid properties go in a new InjectionFluid, and second skin, break pressure and max rate go in InjectionBreak. The two output buffers go in CurveOutput. Reservoir pressure and the fluid code stay as separate arguments. I probably need to check that RadialLayer really carries permeability, thickness, both radii and skin under those names. At the top of the body I unpack everything into the same local names, so the math below stays exactly the same and the results can't drift. I'll also compare the fluid code as an InjectedFluid::kWater enum instead of the literal 2.

The water call's literal 1.0 becomes a named constant with a comment saying the water branch never reads it. Liquid density and gas SG still travel inside InjectionFluid, because the struct describes the fluid. The routine just ignores them, as it does now. The header with the declaration has to change along with both callers. Any other callers need a look as well. A test should record the water and gas curve values for a sample layer and confirm they stay identical, including a case that crosses the break pressure.